When the instructor starts an exercise before any seat has joined the classroom, the exercise reaches nobody, so students who join afterwards sit without work and their hand-ins cannot be checked. The instructor station should instead hold the lesson's exercise and deliver it to each seat as it joins: once per seat, addressed to that seat only, with a random seed of its own that the station records. The station should tell the instructor that this is happening, and the hand-ins from those seats should verify just as they do for a seat that was sent the exercise directly.

The flow is instructor presses "Start exercise", the station builds an OpenExercise command and publishes it through the callback it was given, which for a live class is the StationLink's Publish. When no seat is known yet, the station probably has nothing to address but the room as a whole, and a seat that subscribes later never sees that message. Even if it did, verification depends on knowing the seed each seat ran with, which is what the existing test about verifying on the seat's seed relies on, and a room-wide send gives the station no per-seat record in the sent-exercises store. I still need to read the exact current path for an empty room before changing it.

The fix I want is for the station to remember a pending lesson exercise when it is started with no seats, and for the link to hand each newly seen seat to the station so it can send that seat the exercise on the seat's own command topic, picking a fresh seed and saving text and seed under that seat's name in the sent folder. I considered publishing to the room with a retained message instead, but that gives every seat the same seed, leaves a stale command sitting on the broker, and still records nothing per seat. Re-sending to the room on every join is worse: the seats already working would receive it again and be restarted mid-task.

The edge cases come from how seats announce themselves. Seat statuses keep arriving while students work, so "joined" must mean first seen, not every status; otherwise a seat gets the exercise repeatedly and its recorded seed stops matching what it runs. A second seat joining while the first is busy must trigger a send only to the second. Seeds should differ between seats, and the seed saved must be exactly the one in the message, since grading replays with it.

Beyond the station and link logic, the station needs visible feedback: a label stating the lesson's exercise goes to each seat as it joins, and a matching log line, so the instructor is not left wondering why nothing appears to happen. The link's Start must wire seat arrivals into the station; in the test its return is checked as false on success, which I read as an error result being empty, though that is worth confirming.

The test should use a real broker, a StationLink, and an InstructorStation given a class folder, plus a listener subscribed to every command topic under the room. It sends OpenExercise before anyone joins, checks the label and the log line, then joins ben and cem one after the other through real runners and RunnerSeat, polling until each shows the "Class" exercise. For each seat it reads the kept record, checks the text matches and the runner's RandomSeed equals the kept seed, and collects seeds to assert there are two distinct ones.

Then each seat does a short interaction and hands in; the test waits for two rows in the hand-ins table with no grading pending and asserts no row says "not verified". Finally it counts, per topic, the listener's messages whose payload contains the exercise key, and expects exactly one on ben's seat topic, one on cem's, and none on the room topic, which pins both the once-per-seat rule and the absence of a room-wide send.